The exchange tests against the simulated bootloader lean on the upload-link helper header: its image builder, its canonical frames and its reply constants. They also carry a stop/abort test about how a driver ends an upload, which does not belong in a file about one fault at a time. And they never check the progress the session reports during a successful run. The file should stand on its own using only the shared test data and the protocol's frame definitions. It should cover only the faulty-device exchange. A run that succeeds should confirm the exact remaining-byte counts it reports.

Right now this file includes "uploadlink.h" and reuses what it provides. That means makeImage, canonicalFrames, the Nak reply and the Kind alias. It also holds stopAndAbort, which drives a Link through the header and then checks stop(), abort() and an early abort by counting frames. That test is about how a driver stops an upload, not about a device that misbehaves. The file's own header comment admits this by listing it as a separate topic. I want this file to be only the exchange with a faulty device, in the window's exchange and in the robust one. Stop and abort coverage probably belongs with the link helper's own tests. I still need to check that it lives on there, so the behaviour does not lose its test.

To drop the link header, the file must get everything it uses from somewhere neutral. Image building and the expected frame sequence move to testdata::makeImage and testdata::canonicalFrames. The protocol bytes come from "ymodem/frames.h" under the ymodem namespace, and QtTest gets its own include. I could have kept the Nak constant by copying it locally. But building the reply as QByteArray with one NAK, or an empty array when run.times is zero, says exactly what goes on the wire, and it needs no helper. The event kind is then spelled UploadEvent::Kind rather than through a local alias.

The end-of-run check changes too. It now requires that the last event is Ended. I also need a new assertion, because nothing checks progress today. While walking the events, I gather the rest of every Progress event into a vector. For a run whose outcome is success, I compare it with 1476, 452 and 0. The image is 2500 bytes and spans three data blocks. So these are the bytes still to go after each acknowledged block, and the final zero matches acknowledged() equalling image.size(). This pins both the number of progress reports and their values. A duplicate report, a skipped block or an off-by-one in rest would all fail.

There is an edge case with retries. In the successful runs where a block is NAKed and then resent, the rests must still come out as exactly those three values. Progress has to follow acknowledgements, not transmissions. That is the property I actually want to fix in place. For refused or cancelled runs, I collect the rests but do not compare them, since how far the session got depends on the fault. The existing check that nothing went out after a refused block stays as it is.

The refusal lambda keeps its logic. It matches frames[run.refused], limits itself to run.times refusals when that is positive, and otherwise swallows the frame with an empty reply. Only the way the NAK byte is written changes. The simwire::Wire construction with the retries and stopOnCancel options is untouched.

Elsewhere, the well-behaved runner gives the simulated device a very long interval between its "C" requests. That way a repeated "C" cannot release block 1 before the header's answer is complete. I will keep that in mind, because a stray early block would also show up as wrong progress rests here.